nvx-cli can inspect, convert and render drawings, but it gives no way to make one. I want to be able to write a plain text file of the same steps a user takes in the editor (choose a menu item, type values, press a key) and have the command line run it and save the result as a .nvx file. This is for scripted, repeatable drawings and for testing. When a line cannot be run, the tool should stop, say which file and line failed and why, and exit non-zero. It should also be able to list the lines a script may contain.

The CLI currently dispatches convert, info and render, and everything else falls through to "unknown command". The test file drives the built binary through popen. RunCli appends " 2>/dev/null", so only standard output reaches the test. That is fine for the JSON summaries from info and convert, but it means a test cannot see an error message. A script command has to report failures such as "bad.script:5: no menu item ..." on standard error, and I want a test to check that exact text. So I will give RunCli an optional keepErrors flag that sends standard error to " 2>&1" in place of discarding it. The default stays false, so every existing call keeps working unchanged.

On the command side, I will add a "script FILE [-o OUT.nvx]" line to the usage text. I will add a "script --help" or "-h" shortcut that runs before the normal argument parsing, so that "--help" is not rejected as an unknown option. The dispatch requires exactly one file. Running the script needs a platform that can answer the editor's questions and file dialogs without a window. That is why CliPlatform gets queued answers and a queue of file paths, and can echo status text to standard error. Queued answers are translated into the wording of the question, so that a Yes can answer an OK/Cancel prompt. Most of this belongs to ScriptRunner and RunScript, which I still need to look over. The test only pins down what they produce.

Three tests. The first runs a plate-with-slot script from the test data and saves it. It expects the summary to report 14 elements: 6 lines (four sides and the slot's two) and 8 arcs (four fillets, two holes and the slot's two half circles). It then reads the saved file with info and checks that the extents are 0,0 to 200,100. That proves the file was really written and can be read back. The second writes a small bad script with a comment, a circle drawn by values, Esc, and then a menu item that does not exist. It expects status 1 and the message naming line 5 and the missing item. This pins down that comment lines still count toward the line number. The same test checks that "script --help" exits 0 and that the listing mentions "values V1 [V2 ...]".

The third test runs the shipped flange example from the samples directory. Examples that stop working without anyone noticing are a real risk, so it checks that the flange gives 15 elements: 7 points, no lines and 8 arcs. The arcs are the outside, the bore and six holes. The points are the centre and the six hole centres. This probably needs the build to provide NVX_SAMPLES next to NVX_TEST_DATA, which I will need to add.